Under Wine, the camera's ffmpeg helper cannot be found: code that looks up "this process's" ffmpeg pid file finds nothing or the wrong one. Reading the Unix process id from /proc/self yields the Wine server's id, not ours. The lookup must use this process's real Unix id, so the camera's ffmpeg can be located and managed.

FfmpegPid currently reads Z:\proc\self\stat, takes the leading number as our Unix pid, and globs Z:\tmp\morva-ffmpeg-<pid>-* for the pid file. Under Wine the file open is done by the wineserver for its client, so /proc/self resolves to the server, and the pattern never matches our helper's folder. Attribute lookups, however, happen in the client process itself. So I walk Z:\proc\*, and for each entry check whether Z:\proc\self\task\<name> exists; the one that does is our id. I stop at the first hit. If listing /proc fails, I return 0 just as a missing pid file does. Non-numeric entries such as "self" or "cpuinfo" presumably fail the task check, but atol would give 0 anyway and the loop continues.

The same wrong /proc/self read probably exists wherever our own Unix pid is derived. The tests' OwnUnixPid and the service's OwnUnixPid need the same fix, and the latter also caches the result. A test should pin down that the ffmpeg pid is found for a running camera under Wine.